When two desks issue the same December invoices at the same moment, each works from the candidate list it loaded earlier. Nothing guarantees that a ledger line is invoiced only once, that each invoice gets its own serial, or that the slower desk learns its list is out of date. For an old-year ledger covering 2026-11-01 to 2026-12-31, the outcome should be one invoice per month with distinct serials and each line marked once. The desk that loses the race should be refused and told its list changed, not left with a duplicate or partial invoice.

Issuing takes the candidates a desk listed and writes the invoice, the register row, the TaxLink entries and the marks on the ledger lines. I suspect that between listing and writing, nothing checks that the candidates are still unmarked, or that the next serial for the month is still free. Two processes that both listed the same lines could then each issue an invoice for them. Either they both get serial 001, or the lines get marked twice and TaxLink holds duplicate LedgerFile/Code pairs. The fix I want is to do the check and the serial allocation inside the same write transaction that records the invoice. If any listed line is already marked, or the list no longer matches, that invoice is refused as a whole with a "list changed" answer. Silently dropping the stale lines and issuing the rest would hide the race from the user, so I prefer refusing.

This needs real separate processes holding their own connections, so that file locking and transactions are exercised; threads in one process would not do that. The test starts two peers in an "invoice" mode with the file and the date range, and waits until both are ready. It then releases them together and parses their "issued " and "refused " lines. That peer mode and its output format probably need adding or checking in the helper program the peers run.

The test should pin down several things. Exactly 2611-001 and 2612-001 are issued across both desks, and exactly two refusals come back. The register holds just those two rows, with their amounts of 120000 and 18000. Every TaxLink LedgerFile||Code is distinct. The ledger lines on 2026-11-20, 2026-12-10 and 2026-12-28 each carry a mark of exactly 1. The month split matters: November and December are separate invoices, and each month's race is decided on its own.